The digest context copy (imitCopy) and the cipher context copy (copyTo) each carry their own copy of the same logic for duplicating an in-progress tv_crypt cipher object. This includes raising an error when duplication fails. That logic should exist in one place, so both copy paths behave the same and stay in step.

Today imitCopy checks whether source->cipher is set. If it is, it calls tv_crypt_cipher_dup into a raw pointer, raises GOST_CRYPT_ERR with ERR_R_INTERNAL_ERROR on a non-OK code and returns 0, and otherwise resets copy->cipher to the duplicate. copyTo in the cipher implementation has the same block almost word for word. I want one helper next to newCipher in the gost_crypt namespace. It takes the source CipherPtr and an out pointer, always resets the target first, treats a null source as success with a null result, and returns false after raising the GOST error. Resetting first means the copy never holds a stale cipher when the source has none.

Both call sites shrink to one conditional that returns 0 on failure, and the helper gets a declaration with a short comment in the shared header. Tests should cover copying a context with no cipher (the copy ends up null and the call succeeds) and copying one mid-operation (the copy gives the same output as the source). If possible, they should also check that a failing dup makes the context copy return 0 with an error queued.